When a string's memory block cannot be allocated, or its size would not fit in 32 bits, NVString fails silently. The operation does nothing, a constructor yields an empty string, and copyString returns null. Callers cannot tell a failed setSize, setLength or replace from a successful one, so text is quietly lost. These failures should throw std::bad_alloc, and the strings involved should be left exactly as they were before the call.

Today takeBlock returns false when the size exceeds the 32-bit limit or the nothrow new refuses. Every caller then improvises: constructors fall back to initEmpty, clear and growth leave the string alone, toHexString empties out, and the byte buffer's string extraction compares lengths afterwards. I'm moving allocation into a single newBlock that throws std::bad_alloc itself for sizes beyond 32 bits, without asking the allocator, and otherwise uses a throwing new. blockFor already maps oversized counts to a size no block can have, so the 40-bit and LONG_MAX requests end up there. takeBlock becomes void and touches nothing until the block exists. Giving it an optional tail lets an append copy both pieces, either of which may lie in the old block, before the old block is freed. That is probably why the liesIn check can go.

Some operations take several steps, and replace is one of them. It has to work on a copy and swap the copy in at the end, so that a failure half-way leaves the original intact. The boolean checks in toHexString, copyString and the byte buffer reader go away. Tests should pin that a huge setSize or setLength throws while "keep" and a block size of 37 survive, and that the huge constructors throw.